Workbooks whose report sheet holds an Excel table (a ListObject such as "Sales") do not survive our copy and row-insert operations. A copied sheet has to get a table of its own, with an id and a name that are unique in the workbook. Formulas on the copy that use structured references like Sales[Amount] must point to the copy's table. A table should also grow when rows are inserted inside it, and its autofilter range should grow with it. Without this, Excel may repair or refuse the saved file, and copied totals quietly read the original sheet's data.

Copying a sheet probably goes through copyPartTree, which walks the sheet's relationships and duplicates each related part. For a table part, that likely means a byte-for-byte copy. Both sheets would then carry a table with the same id and the same displayName, and Excel does not accept that. Formulas are copied as text, so SUM(Sales[Amount]) on the copy still totals the original sheet's table. I also need to check whether the row-shifting code (shiftSheetXml and related code) updates the ref of a table part and the ref of its autoFilter at all. I suspect it does not.

The fix starts where the table part is copied. I want a retitleTable step that gives the new part the next free id and a new name. Working that out needs workbook-wide knowledge, so I collect it once, the first time it is needed. That state lives in Private: tablesKnown, maxTableId, and a lower-case set of every name and displayName. I lower-case because Excel compares table names without regard to case. I get the data by scanning every part whose path contains "/tables/table" and is not a _rels part. The new name follows Excel's own style, so "Sales" becomes "Sales_2" and the next copy becomes "Sales_3". If the name already ends in an underscore and a number, I remove that suffix first so copies do not get names like "Sales_2_2". Each old-to-new pair is recorded in renamedTables for the copy being made.

Rewriting the formulas on the copy needs care. A plain string replace would also match "MySales[" and text inside string literals. So renameTableRefs only replaces from + "[" when the character before it is not a word character, and only outside double-quoted text. Word characters here are letters, digits, underscore, dot, and bytes at 0x80 or above, the last so that UTF-8 names are treated as whole words. As a quick exit, it returns the formula unchanged when the name followed by "[" does not appear at all. Formulas on the original sheet must stay as they are. The renames apply only to the copy, which is why renamedTables is scoped to one copy operation.

Other things to look at: the copied part needs its own content-type override and its own relationship target, which copyPartTree probably handles already for other part types. Row insertion has to shift the table's ref and the autoFilter ref. Whether references elsewhere in the workbook to the original sheet's table should change is out of scope. They keep pointing at "Sales", which is correct.

The test builds its template by adding a "Sales" table over A2:D4 to richTemplate. It adds the content type, the sheet relationship and the tableParts element, and it changes B7 to SUM(Sales[Amount]). It copies REPORT twice, each time placing the copy before REPORT. It then inserts at row 4 on the first copy only, saves, and reads the result back with openpyxl.

The expected results are as follows. REPORT keeps Sales at A2:D4 with id 1. "REPORT (2)" has Sales_2 with id 2, and both its table ref and its autoFilter ref are A2:D5, so the table grew. "REPORT (3)" has Sales_3 with id 3 at A2:D4, which shows the insert on one copy did not leak into another. The B7 formulas of the first three sheets, in sheet order, are the two renamed references followed by the untouched original.